Contact sheets made from the search results cannot be told apart from those made from other lists, such as the cards for sale. Each page should be headed by the list it comes from, so that printed sheets read "Ponti - Risultati della ricerca" or "Ponti - Cartoline in vendita".

In TfrmTrovaCartoline::btnFogliContattoClick I build a FiltriRicerca from filtriInUso() and hand fogliContattoDaElenco the window, the panel, the trimmed collection name from frmCartoline's lblFile, and a lambda that filters records. Nothing tells it which list the cards come from, so the page heading can only name the collection. The cleanest fix is to have the caller pass a human-readable label as a further argument, since only the caller knows its own context. Trying to infer it inside fogliContattoDaElenco from the filter would be fragile. I pass "Risultati della ricerca" here, and TfrmInVendita passes "Cartoline in vendita".

fogliContattoDaElenco's signature and its page header still need a look to check that they accept and print the label. The plain catalogue sheets should keep just the collection name, and the tests expect them to start with "Ponti Pagina 1 di 1". A test should open the PDF from each path and check that its text starts with "Ponti - Risultati della ricerca" or "Ponti - Cartoline in vendita".